The interrupt page's event choice does not reliably match what the board supports. It is filled from a single list of event ids that the board reports, so the offered events can disagree with the board's actual detection features. The page should offer exactly the events the board can raise: a DI interrupt for each port with interrupt-capable channels, and a status change and a pattern match for each port that supports those detections. Separately, the interrupt log's rows, which take keyboard focus, have no accessible name, so screen readers and UI automation cannot identify them.

Today `build_events` reads `ZYN_PROP_DI_SNAP_EVENT_IDS` into a fixed array of 48 `int32` values. It keeps each positive id and names it with `event_name`, then sorts the list by id. The choice therefore depends entirely on that one property. If the property is absent, partly filled, or describes something other than what the board's detection hardware offers, the user sees the wrong events or none at all. The board already states its capabilities per channel through its channel maps: `ZYN_PROP_DIINT_CHANNEL_MAP`, `ZYN_PROP_DI_COS_CHANNEL_MAP` and `ZYN_PROP_DI_PM_CHANNEL_MAP`. Building from those ties the list to the capability itself.

I read each map as one byte per channel, with a buffer of 8 × `panel::kMaxPorts` bytes. If the read fails, I treat the length as zero. I also clamp the returned length to the buffer size so an oversized report cannot run past it. From the bytes I collect the ports that have any non-zero channel, where channel / 8 gives the port. Channels arrive in ascending order, so comparing against the last pushed port is enough to avoid duplicates. For each such port I add `ZYN_EVENT_DI_INTERRUPT`, `ZYN_EVENT_DI_STATUS_CHANGE` or `ZYN_EVENT_DI_PATTERN_MATCH` respectively.

I drop the sort. The list now reads as all interrupts, then all status changes, then all pattern matches, each in port order. That grouping is easier to scan than a sort on raw ids, whose encoding I would otherwise be relying on. With the fixed array gone, `<array>` is no longer needed. `<algorithm>` stays for `std::min`. `<vector>` is probably included through the header already, but that still needs a look.

Edge cases to cover:
- A board with no digital detection, or a failing property read, gives an empty list. The existing code then skips `SetSelection` and still calls `event_chosen`, which must handle an empty choice as it did before.
- A map shorter than a full port still yields that port if any of its bytes are set.
- Whether the board fills the interrupt map only at bit 0 of each port or at every capable bit does not matter, because grouping by port gives one event either way.

For accessibility, `wxListCtrl` in report mode on some platforms puts its rows in a child window, and that child is what receives focus. Naming only `log_` leaves the focused window unnamed. I therefore apply `name_for_access` with "Interrupt log" to each child as well. This matches the naming work on the charts and lamp rows elsewhere in the panel.

A test should pin down three things. First, with known channel maps (for example, interrupt capability on ports 0 and 2 and status change on port 1), the choice holds exactly those events, in that grouped order, with the first one selected. Second, when the property reads fail, the choice is empty and nothing breaks. Third, the log's focusable child window exposes the name "Interrupt log".